Several test and header sources no longer match what the project's formatter produces. Long boolean conditions and string concatenations break earlier than the column limit requires, and one trailing comment is out of alignment with its neighbour. Formatting checks flag these spots and the noise gets in the way of real reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the condition in `isHeader` wraps early. It puts `g.cell(33, r + 1).fg == RGB(255, 0, 0)` and `!g.text(2, r).empty()` on separate lines, though the formatter would pack them onto the preceding line. The `kT7` expected string has the same issue: it breaks before `fw(2)` when that piece still fits on the first line. Elsewhere, a title-row check has the same over-eager wrapping, and the trailing comment on `kMainMarkBlue` is not aligned with the comment on `kMissedGroupGrey`. These spots were probably edited by hand or formatted with different settings. I'll rerun the formatter rather than tweak the configuration or fence these blocks off from formatting. The existing layout is simply what the current rules reject, so matching them is the least surprising fix.

The risk is small but real: rewrapping must not reorder or drop operands. I'll make sure `isHeader` still ANDs the same comparisons in the same order. `kT7` must concatenate the same pieces, so the expected text the tests compare against is unchanged. The `kT6` definition and the loop in `isHeader` stay as they are. No test logic changes, so the existing tests should pass untouched. Running the formatter in check mode over these files should afterwards report nothing. Other files may need the same treatment and still need a look.